The string-list editor damages text when the INI page is used. Opening it or closing on that page drops the blank lines, may rewrite lines that were never touched, and loses an empty last line. The lines should come back exactly as they went in, except for rows the user actually changed, added or deleted.

Right now SetLines joins the lines into the memo and hands the grid only the non-blank ones through Grid->SetStrings. GridLines then rebuilds the text from Grid->Strings().Lines(). So every blank line disappears once the user closes on the INI page. Lines are probably also normalised on the way through: a name such as "a.b=1" may be read as a path, and a line with no "=" may come back with one. The memo join also loses an empty last line, because Lines would not see it without a trailing line break.

I'll fill the grid myself and keep a record for each original line. The record holds the text, a QPointer to its row (which goes null if the row is deleted), and the name and value as first shown. It also notes whether the line had an "=". Values are compared after trimming trailing blanks, since that is how the grid shows them. In GridLines, an untouched row gives back its original text. A changed row gives name=value. A blank line stays in its place, and a deleted row drops out. Rows the user added, including child rows, need their full names and must be collected in tree order. Filling the grid must call EndUpdate even if it throws. Tests should pin down that blank lines, an empty last line, dotted names and lines without "=" all come through an unedited round trip unchanged, and should check edits, deletes and appended rows.